When the collimator ratio step starts, the unCollimatedToCollimatedRatioMin and unCollimatedToCollimatedRatioMax bounds are only read while planning shots. On any setup path that does not reach planning, the ratio checks can use values left from an earlier run. The bounds should always come from the current step's parameters.

Right now doCollimatorRatioSetup clears the per-run state: filterPairs, collimatorRatioShots and collimatorRatioShotsRemaining. It then checks whether results already hold kFilterPairsKey and goes on to build or load the filter pairs. The two ratio bounds are only assigned inside planCollimatorRatioShots, from params. If setup ends early, for example when building the filter pairs from K60 fails, or if some path skips planning, the members keep whatever the previous run left. I still need to confirm which paths actually skip planning, but the dependency is fragile either way.

I'll read both bounds in doCollimatorRatioSetup, right after the other resets and before the fromStoredResult branch, so every run starts from the current params. I'm not adding a reset in the early-exit paths, because one read at the top covers them all. planCollimatorRatioShots keeps reading filterExposureMap and exposures as it does now. A missing key still gives 0 through toDouble, same as before. A test should run setup twice with different bounds and make the first path fail before planning, then check that the second run's ratio check uses the new bounds.